Confirmation boxes whose Yes deletes or overwrites files default to Yes today, so pressing Enter alone destroys data. Such questions should default to No (or Cancel). The app also needs a way to ask for a password without echoing what is typed.

The Dialogs interface today offers messageBox, inputBox and the file, print and dialog calls. messageBox gives the user no say over which button is the default. The Qt version shows a QMessageBox with the standard buttons and never sets a default button. The scripted test double answers an empty queue with Yes or OK. I could add a default-button flag to messageBox, but every existing caller and implementation would then have to change. A separate virtual call keeps them untouched, and it makes the dangerous questions easy to spot at their call sites. Password entry gets its own call for the same reason, rather than an echo-mode parameter on inputBox.

In the Qt version, both public calls share one helper. It sets the default to the No button, or to Cancel when the box has no No button. inputBox and passwordBox also share a helper that takes the echo mode. The scripted double has to mirror Enter. With an empty queue, a default-No box answers No for YesNo and YesNoCancel, OK for an Ok-only box, and Cancel otherwise. It also records the defaultNo flag and a "password" kind. Tests should pin both of these, and the callers that delete or overwrite files probably need moving to the new call.